The search for hard cases is too thin and too slow. Each random start looks at only one six-digit rounding boundary near the approximate result, so it turns up few inputs where the extended and plain float computations disagree. When it does try more, every nearby thirteen-digit candidate is formatted and parsed as text and run through the full trial, even though most of them cannot disagree. The search should cover many boundaries around each starting point, discard non-disagreeing candidates cheaply, still count them as tried, and stop once enough cases are found.

Right now `Targets(v)` computes one boundary: it takes the six-significant-digit step for v, goes to the half-step point above `floor(v / step)`, finds the two floats around it, and returns their midpoint plus the points half a double ulp either side. That is three targets per random start. For each target, `f.solve_last` solves for the last input, and `ThirteenDigitNeighbours` builds `2*spread+1` thirteen-digit decimals around it and turns each one into canonical text straight away through `ParseNumber` and `DoubleToText`. Every one of those texts then goes through `Try`. So the search reaches very little of the input space, and most of its time goes into string work and full trials on candidates where `f.extended` and `f.plain` agree.

To widen it, I loop over `j` from `-kBoundaries` to `kBoundaries`, with kBoundaries set to 200, and add `j` to the floored quotient. That gives 401 boundaries, each producing the same three targets as before. A boundary whose floats fail the checks (high not finite, or low not positive) is now skipped with `continue`. It used to end the function, and that would now throw away the other 400 boundaries. I also keep `half_ulp` as a long double, so `mid ± half_ulp` is still computed in extended precision without the casts the old code needed.

This multiplies the number of candidates by roughly 400, so cutting per-candidate cost is what makes it usable. Instead of returning strings, `ThirteenDigitNeighbours` returns a small struct, `Decimal`, that holds the mantissa and exponent. Its `Text()` method gives the same canonical string as before, and only when it is needed. `QuickValue()` computes the value directly in long double, where the powers of ten up to 10^27 are exact, and then converts with `ToDouble`. In the loop I copy `start` into a scratch `Inputs` once, overwrite its last value and `last_as_float` for each candidate, and compare the bit patterns of `f.extended(quick)` and `f.plain(quick)`. If they match, I bump `tried_` and move on without building text or calling `Try`. If they differ, I build the text and call `Try`, which stays the authority.

The alternative of calling `Try` on everything and making `Try` faster would still pay for formatting and parsing on every candidate. Dropping the canonical text altogether would mean trusting `QuickValue` to decide cases. But `QuickValue` can very occasionally differ from the parsed value, and so the quick check only filters. The cost is that a rare candidate it wrongly judges as agreeing gets skipped, which matters little in a randomized search. It never wrongly reports a case. Comparing bit patterns rather than values also treats two NaN results with identical bits as agreeing, so such a candidate is skipped without going to `Try`.

`quick.last_as_float` has to be kept in step with the value exactly as `Parse` would set it. I should check that `Parse` sets it as `static_cast<float>` of the last value, because otherwise the filter tests different inputs from the ones `Try` sees. `std::bit_cast` needs C++20 and `<bit>`, plus `<cstdint>`, so I should check the includes and the language standard. I also add a check of `found_.size() >= want` inside the target loop, because with 1203 targets per start, waiting for the outer loop's check would overshoot by a lot.

A test should check that `Decimal::Text()` matches what the old string path produced for the same centre and exponent. It should check that `Targets` returns three points per valid boundary, with the middle boundary equal to the old result, and that a bad boundary at one end does not drop the rest. Finally, it should check that every reported case really has extended and plain disagreeing when re-parsed from its text.